The report command builds the full n×n distance matrix before it writes any section. Because of that, a large data set is refused or runs out of memory. This happens even though clones, thresholds, the histogram and the network can already be computed band by band without the matrix. The report should work on such data sets. It should drop only the AMOVA when this machine cannot hold the matrix, and say why it was dropped.

Today ReportRun holds a `const DistanceMatrix&`, and setup always fills it with distance_matrix before any section runs. The histogram, thresholds, genotypes and network sections all read from that matrix. So one section that truly needs every pair (the AMOVA) makes every section pay for n×n memory. The banded analyses exist already, so I want to use them here. I'll turn the member into a nullable pointer. It stays set when the input can't be banded, which covers an imported matrix or linkage rules other than single, and it also gets set later for the AMOVA when matrix_memory_refusal allows it. I prefer a pointer over an optional owned inside ReportRun because setup owns the matrix and fills it in partway through the report.

I also need a string holding the reason the AMOVA had no matrix, so amova_section can explain the gap instead of failing. Every section that dereferences the matrix has to branch on null and fall back to the banded path. The refusal text for the whole tool should now mention the report. The header comment should say "distances" rather than "matrix". Tests should check that the banded and matrix paths give identical histograms, thresholds and genotypes. A test should also check that a forced refusal still yields a report with the AMOVA note.